Each one-shot IMAP job repeats the same boilerplate: open a session, check for errors, do the work, then call end_session. Loading older messages is one of these jobs. The session handling should be shared across jobs, so that each job states only its own steps and a job cannot forget to close the session properly.

Today load_older_with_password calls open_job_session and returns early if that fails. It then selects the folder and fetches the page before the older UID, returning early on either error. Only when everything succeeds does it call end_session and return the messages. Every other job does the same thing by hand. The shared in_session helper used across these jobs takes a lambda that receives the Client. I'll move the select and page fetch into that lambda and return page->messages from it.

I'm choosing in_session over in_folder because fetch_folder_page needs the SelectedFolder value itself, not a send/read pair. I'll keep the lambda's return type explicit so the error returns and the moved vector agree on one type. The early-return behaviour must not change: a failed open, a failed SELECT or a failed fetch still gives back that error. I should check whether in_session ends the session on failure paths, since the old code did not. A test should pin down that a refused SELECT still surfaces as the result, and that success still returns the page's messages.